Spreadsheets saved as OpenDocument (.ods) need to open as cut sheets with the same fidelity we already give xlsx files. That means saved formula results rather than formulas, repeated rows and columns expanded, runs of spaces and line breaks kept in text, annotations left out of cell text, cells covered by a merge left empty, and rows far down the sheet reachable. Only the first sheet should be read. Existing xlsx behaviour and the messages for unreadable files must not change. Like xlsx, ods is a zip of XML parts.

The xlsx reader keeps its own zip plumbing in its anonymous namespace. There are deleters for zip_t and zip_file_t, with ZipPtr and EntryPtr wrapping them. OpenEntry tries an exact name and then falls back to ZIP_FL_NOCASE. ReadEntry reads a whole entry in 64 KiB chunks. EntryFeed streams an entry into an XmlStream one chunk per Step. It reports "its zip data is damaged" when zip_fread fails and "its XML is not well-formed (…)" when the parser rejects the data. The format detector keeps a second copy of a ZipCloser and calls zip_open with ZIP_RDONLY itself.

An ods reader needs the same pieces. It must open the archive, read small parts whole, and stream a large content.xml into an XmlStream without holding it all in memory. Copying these helpers a third time would let the copies drift apart, for example in the case-insensitive fallback or the wording of errors. So I'm moving them into a shared zip_parts header that the xlsx reader, the format detector and the new ods reader all include. I'm also adding an OpenZip that takes a path string and returns a ZipPtr. The xlsx reader's XML, relationship and shared-string code stays where it is, because it is specific to that format.

OpenZip takes a std::string, so callers pass file.string() instead of file.c_str(). That should be the same bytes on POSIX, but it is worth checking on any platform where path's native type is not char. Both callers only ever checked the archive for null. The zip error code was never read, so dropping it loses nothing, and each caller keeps its own failure text: "it is not a readable xlsx workbook" and "it looks like a zip archive but is damaged". The mimetype probe in the format detector still calls zip_fopen on archive.get() directly. That works as long as the shared header exposes the libzip types, so the header probably needs to include zip.h itself now that the detector drops its include.

Helper behaviour has to move across exactly. The discard-on-close deleter, the exact-then-NOCASE entry lookup, a zero-byte read marking the last feed, and the two EntryFeed messages all stay as they are. Any xlsx failure tests that match on that text should keep passing untouched.

The new ods test should pin the reader's semantics, not the refactor. A formula cell gives its saved number or text. A boolean reads as "FALSE" and a percentage as 0.25. A value repeated across rows 2 to 4 and two columns shows up in each of them. "A   B" keeps its three spaces. A cell with an annotation gives only "line one\nline two". A merge-covered cell is empty, as is a cell in an empty row. Row 500000 is empty, row 1000006 holds "far below", and row 1000007 is empty because the second sheet is never read. The existing xlsx tests guard the shared helpers.